The free-map code answers two questions about a page, whether it is marked free and where the next run of free pages starts, and each answer walks the radix tree from the root to the covering leaf with its own copy of that walk. The copies carry the same corruption checks and the same early exits for missing sub-trees and pages past the tree's coverage, so a fix to one can easily miss the other. I want a single descent that both lookups rely on. Results and error reporting should stay as they are, so that later hardening of the walk lands in one place.

Right now `is_marked_free` and `find_free_run` each open with the same preamble and loop. Each returns "nothing" for a `kNoPage` root, reports `Error::corrupt_page(root)` when `depth` exceeds `kFreeMapMaxDepth`, and bails out when `p` is at or past `freemap_coverage(depth)`. Then each descends level by level. At every level it fetches the node through the cache, checks for `kPageFreeMapInterior`, divides `rel` by `freemap_span(level)` to pick a child, stops if the index reaches `kFreeMapFanout` or the child is 0, and finally checks that the reached page is `kPageFreeMapLeaf`. From there, `is_marked_free` tests one bit, while `find_free_run` uses the leaf and the leaf-relative offset to scan the bitmap from `base = p - rel`.

This is plain duplication, and the descent is the part that is easy to get subtly wrong. I'll pull it into a file-local helper in an anonymous namespace. The helper returns an optional pair: the leaf pointer plus `rel`. An empty optional means no leaf covers `p`, either because a sub-tree is missing or because `p` is beyond coverage. Errors travel through the existing `Result`/`TRY` path. The helper's body is essentially `find_free_run`'s current descent, and I believe `is_marked_free`'s loop is the same logic, though I'll check the two line by line before merging them. Returning the leaf pointer rather than copying the bitmap keeps the caller cheap. The catch is that the pointer comes from `cache.get`, so it is only valid until the next call into the cache. I'll state that in a comment on the helper. I also need to read the rest of `find_free_run`'s scan to confirm it makes no further cache call while it still reads `bitmap`.

The arguments that only `find_free_run` cares about, `k` and `end`, stay out of the helper. The caller checks `k == 0 || p >= end` before descending. That reorders one case. Before, `k == 0` already returned early, ahead of the depth check. The `p >= end` test, however, ran after the `kFreeMapMaxDepth` check. So a call with an oversized depth and `p >= end` used to report corruption and will now return an empty result. I accept that, because the caller asked for an empty range and gets no answer either way. I'll still note it rather than pretend behaviour is identical in every input.

I considered having `is_marked_free` call `find_free_run` with `k = 1`. I rejected it. That would fold a pure bit test into a run search with its own end bound and scanning, and it would hide the one-bit semantics behind an extra parameter. A shared descent returning the leaf is the narrower seam.

Tests should pin the boundaries for both functions: an absent root, `p` exactly at `freemap_coverage(depth)`, a zero child in an interior node, an interior page with the wrong type byte, a leaf with the wrong type byte, and `depth` past `kFreeMapMaxDepth`. The corruption error should name the offending page each time. For `find_free_run`, they should also cover `k == 0`, `p == end`, and a run that begins at `p` exactly, so the `base` arithmetic from the returned `rel` is exercised.